The lookup schedule form makes grid calls whose purpose is unclear: one when the grid first updates, and one while styling headings whose alignment code is above 2. Heading styling and tooltips should keep working without relying on these calls.

Today the frmLookupSch constructor connects GridControl::OnGridInitialUpdate to a handler that only calls grdLookupSch->Call20085(false). In styleHeading, the alignment digit is read from the last character of the value and applied as alignment % 3. A further step then calls Call131(2, 0) when the alignment is above 2 and Property60() is less than the column. I can't give these numbered members a clear meaning. Rather than guess at names for them or keep them around, I want the form to stop depending on them. So I drop the connection, the handler and its declaration in the class header, and the extra step in styleHeading.

The other styleHeading steps stay as they are: horizontal alignment from alignment % 3, then interior and text colour from the colour table. Alignment codes above 2 still reach that modulo. I should check that nothing else calls OnGridInitialUpdate. A test should confirm that headings with alignment codes of 0–2 and above 2 still get the expected alignment and colours, and that the form opens and shows cell tips as before.